When the engine's think is stopped very early, it still plays a move but then fails to ponder. This happens on a Stop thinking sent with the user's move, or a stop while root moves are scored or during the first iteration. The stopped line has no opponent reply to predict. The engine should always ponder on the reply it expects after its move, however early the think was stopped.

In ScoreRootMoves each root entry reached before a score of 3199997 or more ends the loop gets a score and lastScore from a search of the move. After that search, pvLength[1] and principalVariation[1] hold the opponent's best reply below that move, but nothing keeps it. So when a think is stopped before any iteration gives principalVariation[0] a second move, the engine has nothing to ponder on. I'll add a scoredReply field to RootMoveEntry. I'll clear it alongside score and lastScore at the start of scoring, then set it after each move's search to principalVariation[1][1] when pvLength[1] > 1, else 0. An interrupted score should still record whatever reply it found.

The search runner can then take the chosen move's scoredReply when the line lacks a reply. A line cut to pvLength 0 by a stop at an iteration's start keeps the previous reply. The aggregate initializers in the root-scoring tests need the extra field. A test should pin down that a think stopped at poll 0, 1 or 2 plays its move and then ponders on a nonzero predicted move.